When an unload walks blocks on a single thread, file output could be faster if the kernel copied written data out in the background while the walker keeps producing rows. Parallel walks already use every core, so they should keep today's behaviour. The result should be better single-threaded throughput without slowing parallel unloads.

Right now walkBlocks calls walkInParallel(rc, job, output) inline in the if condition and then takes either the worker path, which builds a WorkerWriterMaker that calls output.style->makeRowWriter, or the single-threaded path. The output files are treated the same way on both paths. With one walking thread there are idle cores, so having the kernel write behind lets I/O overlap with row formatting. When workers run, they already take every core, and extra kernel writeback would compete with them.

I'll store the result of walkInParallel in a const bool, call output.files.writeBehind(!parallel) before branching, and add a short comment on why. Deciding this here, where the parallel choice is made, seems better than having the file layer guess the thread count. writeBehind on output.files probably still needs to be added or checked in the file-set code. A test should confirm that write-behind is turned on for single-threaded walks and off for parallel ones.